The engine's state is spread across many loose globals: the page size, the input scheme, the candidate colours, the fuzzy-pinyin switches, the query and fill flags, the init and valid flags, and the suggestion mode. Each startup and reset path clears these one by one, and the lists have already drifted apart. I'd like the settings, the system lifecycle flags and the match state each grouped together, so that one step can reset a whole group and a newly added setting cannot be missed.

Today `ime_init` resets state piece by piece. It sets `ime_mode` to 0, `ime_page_size` to 6 and clears the first byte of `ime_candidate_fcolor` and `ime_candidate_bcolor`, while the fuzzy flags, `ime_query_all` and `ime_fill_count` are left to `ime_config_reload`. `reset_engine_globals` repeats a slightly different list and sets the mode to -1. `ime_exit` clears `ime_valid` and `ime_system_inited` separately. Every new setting means finding and editing all of these places, and the config header's comment has to list globals that live in four headers.

I plan to group the user-facing settings (page size, mode, colours, query_all, fill_count, fuzzy_mode and the fuzzy pairs) into one settings aggregate, the lifecycle flags (inited, valid) into a system aggregate, and `suggestted_mode` into a match aggregate. A reset then becomes a single value-initialisation. I'm choosing grouping over a shared reset helper because a helper would still need a field-by-field list to keep up to date. The catch is that the aggregate's member defaults now carry the reset values. The page size has to default to 6 as `ime_init` set it, and the colours must start empty. `reset_engine_globals` still needs the mode set to -1 after the reset so that `choose_scheme` picks a scheme. In `ime_init`, the old mode of 0 becomes whatever the default is, so I need to check what that means before `ime_config_reload` runs.

All users change with it: the `kFuzzyPairs` pointers, `choose_scheme`, the config header comment, `IMEInit`, and the test's list of reloaded globals along with its colour save and restore. The tests should check that a reload still sets every grouped field, that `ime_exit` clears both lifecycle flags, and that a fresh init leaves the page size and colours at their old defaults.